On the height sensor calibration page, the Start, Exit Test and Skip Test buttons sit in one fixed horizontal row, and so do the per-axle columns. When the page is narrower than these rows, the buttons and axle controls run off the right edge and cannot be reached. The rows should wrap onto further lines when space is short, as the other end-of-line test pages are being changed to do, so that every control stays visible on small or resized windows.

At present `CEOLHeightSensorCalibration::Create` places the start, exit and skip buttons in a plain horizontal `wxBoxSizer`. It builds each axle's current, calibration and button column through the `axleColumn` lambda into a second horizontal box sizer. Both rows go into the page sizer without `wxEXPAND`. A box sizer never breaks its children onto a new line, and an unexpanded row is only as wide as it asks to be, so on a narrow page the right-hand items get clipped. That is the whole cause.

The pressure, backup pressure, lamp, brake lamp, underwater valve and trip info pages are moving to the shared `CWrapRow` sizer, and I'll use it here as well. Wrapping works only if the sizer knows the width it may fill, so each row also needs `wxEXPAND` when added to the page. Without it the row keeps its preferred width and never wraps. A hand-built sizer per page would drift from those pages. Keeping `AddStartButton` and `eolpage::AddButton` means nothing else in the button wiring changes, and the axle lambda still adds its columns to the row it captures.

Each axle column stays a single unit inside the wrapping row, so a column moves to the next line whole and is never split. The message label and result frame below are left alone. A test should shrink the page below the combined button and axle widths. It should then check that every button and axle control lies inside the client area, and that at full width they still line up in one row.